A station opened against a Postgres server where `modsetup db init` has not been run should refuse to start and tell the user to run it. Today the schema is not checked when the server is reached later, so rows may be sent to it and refused.

When the sink opens with a spool, it calls `Connect` and, if the server answers, compares `SchemaVersionOf` with `kLatest`. On a mismatch it stops with "run modsetup db init --db URI". That check runs only at that one point. Any later reconnect through `Connect` only opens the database. So a server that is unreachable at start, or has the wrong schema when reached later, gets rows sent to it that it will refuse. I am moving the version check into `Connect` itself. Every connect then treats a wrong schema as not connected, and the rows wait in the spool.

Open still has to tell an unreachable server, which is fine, from a wrong schema, which is fatal. I am adding an optional `wrongSchema` out-flag for that, and clearing `error` on the tolerated path. Rows marked refused in an earlier run probably fail because of an old schema, so I reset `refused` on open to give them another try. The test should check, for Postgres only, that `OpenDatabaseSink` fails before init and that its message names `run modsetup db init`. After that, `db init` should still succeed.